Today a serial set rebuilds the module's parameter block only from the decoded parameters. Any bytes that are not decoded are lost. The "K" is also accepted wherever a 4B byte turns up, even when it only ends a reply that arrived in two parts. The set should send back the block as the module reported it, changed only where the user asked. It should accept only a real first-answer "K". When no K arrives, the failure message should say what came instead, so users are not misled.

Right now SerialWrite takes only TModuleParams and builds the set frame from them, so any block bytes not modelled in TModuleParams are overwritten. Transact sets done as soon as ClassifyComBlock sees a SetAck in any block. A 4B that ends a split read reply can therefore pass as the module's acknowledgement. I want the read to keep the raw block: ComBlock and SerialResult each get a ParamBlock, filled from the parsed reply. I'll add a SerialWrite overload that takes a ParamBlock, so the command can send PatchParamBlock(read block, wanted edits). Patching the received block is better than extending TModuleParams to cover every byte, because unknown bytes stay as they are.

For the ack, only the first block counts. It is either the single 4B, or a 4B followed at once by a valid 32-byte read reply, for a module that repeats its reply. A 4B that arrives after other bytes is recorded as lateK and is not treated as success. I keep the first 64 bytes received so the failure can carry a Note. The Note says when the module sent its read reply (55 BC) instead of the K, or when a 4B came too late. The command's failure message then appends the Note. Tests should cover: a lone K first succeeds; K plus a good reply succeeds; a split reply ending in 4B fails with the late-K note; a read reply alone fails with the reply note; a patched block keeps its untouched bytes.